The loop in the "new link to another file is refused" mend test, which checks only the proof range sent to the second link, has an unbraced body wrapping an `if` around an assertion macro. This probably draws style or ambiguous-else warnings. The test should build cleanly with the same checks.

Today the test walks `asked()` with a bare `for` whose single statement is an `if (r.sig == "2")` guarding an `EXPECT_EQ` on the byte range. That range runs from `kept - Download::kProofBytes` to `kept - 1`. gtest assertion macros expand into their own if/else machinery, so nesting one under an unbraced `if` inside an unbraced `for` is a pattern that compilers and linters commonly flag as an ambiguous else or a missing-braces case. It also reads poorly next to the other assertions in this test.

The fix is purely structural. I put braces around the loop body so the scope of the filter and the assertion is explicit. I keep the condition, the expected range string and the iteration exactly as they are, so the test still checks that only the proof went to the new link. Rewriting the loop as an algorithm call would change more than needed. No behaviour changes and no new test is required. Other loops in the file that follow the same pattern probably deserve a look.